The custom-pattern tests check more than the answer. Each row also records where the proper-noun list's selection (lstproper's selected position) is left after the last look-up, and asserts it. That position is an internal leftover of how words are looked up, not something the user relies on. Because it is pinned, any rework of the look-up breaks these tests even when every answer stays correct. The tests should check only what the user sees: the generated sentence, and that the user's first-letter box keeps its text.

Today each kCustom row carries a trailing int, `name`, and the comment above the table says it means "where the last word's look-up left them". custom() then compares `app.main().lstproper->selectedPos()` against it. The values (0 or 1) are side effects of scanning the proper nouns Paris and Oslo. For example, "empty pattern" leaves 0 and "cat" leaves 1. None of that shows up in the answer. The assertion ties the tests to the list widget's selection being used as a cursor. The sibling test files are dropping the same kind of check on lstw and lstproper, and the same kind of filter rows, so this file should follow.

I am dropping the `name` field from the struct and from every row. I am also dropping it from the structured binding in custom() and removing the selectedPos assertion. The table comment shrinks to just describe the setup: names Paris and Oslo, capitals on. I considered keeping the field but ignoring it. That would leave dead data that still implies the position matters.

The comment on the "user's first letter" row still explains why the answer starts with a blank. The first position draws from the cache as the previous answer left it, and that behaviour still shows up in the answer string, so the comment stays. What the test should keep pinning is the exact answer for each pattern, including case folding, skipped unfit letters, and the empty pattern giving nothing. It should also keep pinning that txtword still holds the user's letter afterwards. Both assertions remain unchanged.